The file replacement's two confirmation questions, before each occurrence and before a hidden or special file, currently appear as generic named-button windows. On Windows they should use the program's own dialog windows, which show the result line in a list and the path below it. They must still be recorded in the transcript as questions, with their caption, text and chosen button. Scripted answers should keep working as before. Closing either window should count as Cancel.

Today AskQuestion takes only caption, text and buttons and always asks in the kQuestion style. Present decides how to record by checking whether the style is kMessageBox. Once the replacement questions get styles of their own, kReplaceConfirmation and kConfirmationRequired, that style check no longer says whether something is a message box. So I pass an explicit `question` flag to Present. ShowMessage passes false. AskQuestion gets a defaulted `style` parameter and passes true, so existing callers don't change. The Windows side maps each style to its resource dialog and button IDs. If the number of button labels doesn't match that dialog, it falls back to the in-memory window. The terminal treats all styles the same.

The test should pin down what matters regardless of platform. With scripted answers, the eight-button replace question returns the scripted label's index, here 4 for "Repl. Rest In Dir". The four-button confirmation returns 1 for "Yes to All". Once the script is used up, closing gives the last button: "Cancel Remaining" (7) in the replace question. The transcript should read "Question: <caption>: <text>", not MessageBox. It should keep the newline in the text escaped as \n.